Reading a uint32 identifier argument such as eventId from a bridge call currently accepts -1 and turns it into 4294967295, and accepts 2.5 and cuts it to 2. That can address somebody else's callback or listener. Such identifiers should only be accepted when the JSON holds an exact unsigned 32-bit whole number. Anything else should be rejected with an error.

Today the generic ArgumentDecoder<T> leans on nlohmann's plain conversion and only turns json exceptions into errors through json_error_text. For std::uint32_t that conversion throws nothing on -1, 2.5 or values beyond 32 bits. It wraps or truncates them silently. So a malformed id reaches the dispatcher as a valid-looking id that belongs to someone else. I can't make the generic path stricter, because other types depend on its behaviour. Instead I'll specialise ArgumentDecoder<std::uint32_t> and delegate to json_u32 from host/bridge/json_u32.h. On failure it returns "expected an unsigned 32-bit whole number, found " plus the dumped value, so callers see what arrived.

The test should cover each way a value can be wrong. -1 covers sign wrap, 2.5 covers fractions, 4294967296 covers overflow, and the string "7" covers a wrong JSON type. I loop over these, expect read_argument<std::uint32_t> to fail for each, and print the dump on failure. It also has to pin the upper boundary: 4294967295 must still decode exactly, so the check isn't off by one. Other uint32 argument readers probably benefit automatically.